Scene loading does not charge Gaussian splats against the load budget when a scene's light fields copy them into the scene's splat buffer. A field named by several light fields is copied once for each of them, so a small file can make an unbounded splat buffer. The splat ceiling should hold for flattened scenes too, and the error should name the file.

Today SceneTotals counts instances, lights, cameras, vertices, triangles, nodes and animated frames, and take_scene_totals takes each from the budget. For a light field, the counting only adds one instance when its uri is set. The splats it names are never counted. When the files are read, the budget probably already charges each splat file once. What it misses is the extra copies made when flattening puts the same field into the splat buffer for every light field that names it. I add a splats total that counts each light field's splats, looked up from the loaded GaussianField record. A record that is not Ready or Complete, has a missing or wrong-sized buffer, or has no database counts as zero. I sum it in add() like the other totals.

To avoid charging the first read twice, take_scene_totals takes only the amount by which the scene's total exceeds budget.total(ELoadCount::Splats). This saturates to zero when reads already cover it. I also update the header comment for that. A test should cover two light fields naming one field: the splats should count twice, the charge should be only the excess, and going past the ceiling should fail with the file named.